Saving a scene currently encodes the whole document into an in-memory stream and then copies the result into a string before writing it to the temporary file. That is a pointless extra copy of every save. It also reports a "cannot encode the scene" failure that cannot really happen for a memory buffer. Saving should write the document's bytes directly, with the file format unchanged.

Right now saveSceneFile builds a std::ostringstream and calls CTorvaneDoc::Serialize on it. Serialize already assembles the full image in a std::vector<unsigned char> and then writes that into the stream. saveSceneFile then pulls the bytes back out as a std::string and hands them to writeAll. So the data is copied into the stream and copied out again. The error branch only exists because Serialize returns a stream status. An ostringstream write failing is essentially an allocation failure, not an encoding problem.

I'll split the vector-building part of Serialize into a const method, toBytes(), that returns the buffer. Serialize becomes a thin wrapper around it, so existing stream callers keep their behaviour. The header needs <vector>, and this file no longer needs <sstream>. writeAll takes char data, so I cast the unsigned char buffer. The "cannot encode" error disappears, and the temp-file, fchmod, fsync and close handling stay as they are.

A test should check that a saved file is byte-identical to what Serialize writes to a stream, and that it loads back through loadSceneFile. An empty document should still produce the 4-byte header.